The keyboard focus mark on the results list ignores the desktop. It is always drawn in the app's own blue, even when the desktop has an accent colour set. Row text is drawn at a fixed pixel size that does not follow the desktop's font size. People who choose a red accent, or who enlarge their system font for readability, find the window doesn't respect either choice. Wanted: the mark on the focused list's current row uses the desktop accent when there is one, and the app's light or dark blue when there isn't. Row text grows and shrinks in proportion to the desktop font.

Today the appearance object follows only the portal's color-scheme and the application palette. It has no notion of an accent and no notion of the desktop font. Whatever draws the focus ring on the current row can therefore only choose between a light blue and a dark blue. Text sizes in the rows are fixed numbers, so a desktop font set to 15 points leaves the names at the same 14 pixels as at 10 points.

I'm making both values live in the appearance object. The accent comes from the portal's accent-color key in org.freedesktop.appearance. I read it once at start-up and then follow setting changes. The value arrives as a structure of three doubles from 0 to 1, possibly wrapped in one or more variants. If any channel is out of range or missing, I treat it as no accent and store transparent, so the QML can fall back to the scheme blue. A setDesktopAccent that takes an optional colour lets tests set the accent without a bus. The text scale follows the application font and is recomputed on ApplicationFontChange through the event filter the class already installs. I scale against the design size of 10 points, so 15 points gives 150 %. That is better than letting each QML item bind to the system font: there is one factor, and the sizes are designed in pixels. I still need to check the QML side so that the ring colour and the row font sizes bind to these properties. The screenshot tool also gets a font-points option so enlarged layouts can be rendered.

Edge cases: clearing the accent back to none must restore the scheme colour. Forcing dark with no accent gives the dark blue. With an accent set, the accent wins in either scheme. Only the current row of the focused list should carry the ring. When focus moves to the search field, no ring exists at all.

The window test pins these, though it sets the accent only in the dark scheme. It checks #007aff in light, #0a84ff when forced dark, #e01b24 when that accent is set, and #007aff again once the accent is cleared and dark is unforced. It checks that the ring is gone when the search field has focus. Finally it checks that a row name's pixel size is 14 at the default font, 21 at 15 points, and 14 again once the font is restored.